On Linux the editor's per-frame animation tick can stall. The controls already avoid asking the window system whether the window is minimised, but the meta components still call isShowing(). On X11 that means a round trip under the display lock, which the GL thread holds while it swaps buffers, so each tick waits out a swap. Every widget's visibility check should avoid that query, and all of them should share one definition.

In this file, KVXControl::updateAnimations skips work unless forced or unless a file-local isOnShownWindow says the control and every ancestor are visible and the top one is on the desktop. It walks parents and deliberately avoids isShowing(), because isShowing() also asks the window whether it is minimised, and on X11 that is a server round trip. KVXMetaComponent::updateAnimations still calls isShowing(), so each container pays that cost on every tick. Those round trips take the display lock, and the GL thread holds that lock during buffer swaps, so the timer waits.

I am moving the check into a shared, declared juce::isShownOnDesktop next to KVXComponent. Both controls and meta components will use it, and I am deleting the static copy here. The new version checks visibility on each component, including the top one, and then returns top->isOnDesktop(). That matches the old logic. A minimised window will now count as shown, so a minimised editor keeps ticking; that is acceptable. Tests should cover these cases: a hidden ancestor returns false, a visible tree not on the desktop returns false, and a visible tree on the desktop returns true. I should also check the remaining isShowing() callers in the tick path.